The single-element sensitivity dialog and the whole-tree sensitivity dialog each build their own gradient view: the chart of alternative priorities against an element's weight, the dashed line at the present weight, the marks where alternatives swap places, the legend, and the table and note that list those swaps. The two copies have already drifted apart; the tree dialog's legend does not wrap and its series carry no names. Several result dialogs also each hand-build the same "Закрыть" button row. Both sensitivity dialogs should show and behave identically, and a fix to one should reach the other.

At present TfmSensitivity::CreateGradientView builds everything itself. It makes a QChart with its legend hidden, an X axis fixed at 0 to 1 with eleven ticks, a Y axis titled "Приоритет альтернативы", one QLineSeries per slot up to MaxElementsPerLevel, a dashed black PresentWeight series, and a CrossingMarks scatter series of white circles with black borders. It then adds the QChartView, a rich-text word-wrapped legend label, the three-column crossings table with KeepAccessibleCellsInStep, and the note label, and arranges them chart beside table at a 3:2 stretch. TfmTreeSensitivity carries a near copy that has already diverged. Its legend is not set to wrap, its PresentWeight and CrossingMarks get no names, and its widgets are parented to the dialog rather than to the gradient page. That drift is the real problem: two copies of the same view will keep drifting.

I want to move the gradient view into one class, CSensitivityGradient, built on a page widget. It takes an optional count of element lines: TfmSensitivity asks for MaxElementsPerLevel, and the tree dialog uses the default. The class exposes View, Legend, Crossings, CrossingsNote, AxisX, CrossingMarks and FirstLines. Each dialog keeps its existing raw pointers (chGradient, lbLegend, tbCrossings, lbCrossingsNote, and the Lines array via std::copy_n) so the rest of its code, and any tests that look widgets up, stay untouched. The object is held in a std::unique_ptr, while the Qt widgets belong to the page. I could instead have the tree dialog derive from the element dialog, but the two differ a lot elsewhere, so composition is the lighter choice.

The display logic moves too. In ShowGradient the dialog rounds the top priority up to the next tenth, with a 1e-9 slack so an exact tenth is not pushed up, and never below 0.1. It then sets the Y range and the tick count to match and draws the present-weight line from 0 to that top at element.Weight. That becomes ShowScale(top, weight). Filling the crossings table from ElementSensitivityText, and falling back to SensitivityChartNote when the text's note is empty, becomes ShowCrossings(text, weight). The crossing marks themselves stay in the dialog, because placing them needs AlternativesAt and the at buffer. The dialog still clears and appends to Gradient->CrossingMarks, and still sets the X-axis title with the element's name, since the shared class does not know names.

The close button row is the same small duplication. An AddCloseButton(dialog, layout) helper in a DialogButtons header gives a stretch, then a "Закрыть" button named btClose with autoDefault off. TfmSensitivity and TfmTreePriorities both use it, and other dialogs probably can too.

Beyond this file, the header has to lose GradientChart, AxisX, AxisY, PresentWeight and CrossingMarks and gain the unique_ptr member, with a forward declaration or include. ShowGradient's later uses of AxisX go through Gradient. I still need to confirm that <algorithm> is reachable here for std::copy_n, and that nothing else in the file touches the removed members. The tree dialog needs the same rewiring of its ShowGradient.

Tests should check that both dialogs expose chGradient, lbLegend, tbCrossings, lbCrossingsNote, PresentWeight, CrossingMarks and, for the element dialog, GradientLine_0 up to the limit. They should check that the legend wraps in both. They should check the Y-axis rounding: a top just above a tenth rounds up, an exact tenth stays, and a tiny top gives 0.1 with the matching tick count. The present-weight line should have its two points at the element's weight. The note should fall back when there are no crossings. btClose should exist and not be an auto-default button.